The colour key is drawn in two places: the on-screen window and this cairo-based output. Each place works out the key's layout on its own. This file keeps its own copy of the margin, bar and row sizes and repeats the positioning arithmetic. Nothing keeps the two drawings alike, so a change to the window's key can quietly leave this output's key looking different. The key should be laid out once, and every output should draw that same layout: the same bar, the same value and title texts, and the same swatches, in the same places.

Right now the overlay painting works from four local constants: keyMargin, keyBarWidth, keyBarHeight and keyRowHeight. Their comment says they match the window's key. The code computes the bar rectangle and its gradient extent from them. It places "-1", "0", "+1" and "link weight", then walks keySwatches(content.keyRegions). For each swatch it looks up regionColor, skips kinds that have none, fills a box and writes the name, stepping y by the row height. The window's key code in the other file does the same walk with its own float constants. That is the duplication.

I'm moving that arithmetic into a single function, layOutColorKey, next to keySwatches. It returns a ColorKeyLayout: a KeyBox for the bar, a list of KeyText for the bar's texts, and a list of swatches, each with box, colour and name. Keeping the constants in one place and exporting them would not be enough, because the positioning steps would still be copied. Sharing the computed rectangles and texts removes that copy. The window's createText and addRectangle take KeyText and KeyBox in the same change, so both outputs read one structure. The constants become doubles so the cairo side loses no precision, and the window casts to float at the point of use.

In this file the painter then just iterates. It fills the bar with overlayBox using the bar's left, bottom, right and top. The linear gradient runs from left to right scaled by unit. Each bar text goes out with its own alignment. Each swatch's colour goes through rgbOf and its name through validText, as before. The regionColor skip now happens inside the layout, so a kind with no colour still takes no row. The alignment convention stays the one overlayText already uses (-1 left, 0 centre, 1 right), and the window maps it to LEFT/CENTER/RIGHT_BASE_LINE. The local constants here go away.

A test should lay out a key for a few region kinds, including one without a colour. It should check the bar box, the three value texts at the margin, "link weight" above the bar, and swatch rows rising by the row height with no gap for the skipped kind. Ideally it would also confirm that the painted positions equal the layout's numbers, so the two outputs can't drift apart again.